Checking that a SQLite connection string names an existing database file currently reports a missing file by throwing DataError. The rest of the data layer is moving to returned failures, so this check should hand back its failure, still naming the missing file, so callers can test it without catching exceptions.

Right now requireSqliteDatabaseFile returns void. It finds the file with sqliteDatabaseFile, returns quietly when the name is empty or the file exists, and otherwise throws DataError with "The SQLite database file \"…\" does not exist". Connection is becoming a static open that returns Expected<Connection>, and setAutoCommit and rollback are changing the same way. A throwing check in the middle of that would break the pattern, so open would need a try/catch just for this one call. Making the header declare Expected<> and include platform/base/expected.hpp lets open pass the failure straight up.

For the failure I'll use connectFailure with empty diagnostics and keep the same message text, so only the reporting path changes. The empty-name case still succeeds, so non-SQLite strings go through untouched. The SqliteFile test has to move from try/catch to checking the Expected. It should pin the exact message, confirm the number is kProviderFailed, and confirm the missing file is not created, for both the Driver= and DSN= forms. Any other callers of requireSqliteDatabaseFile probably need updating too, and that still needs a look.